Text fields in the app, such as the search field and spin boxes, draw a platform focus ring around themselves when they take keyboard focus. It clutters the window and looks out of place in our design. Focused fields should look the same as unfocused ones everywhere in the app.

Right now main sets the application name, version and desktop file name, then opens the persistence store, without touching the widget style. Every line edit and spin box therefore draws whatever focus frame the active platform style gives it. Turning that off field by field, through stylesheets or per-widget attributes, would miss controls that are added later and scatter the fix across window code. I would rather wrap the style once. The window module gets a NoFocusRingStyle with an installApplicationWide entry point, and I call it in main right after the identity setters, before the store opens and before any window or widget is created, so that every widget starts out with the wrapped style.

The edge case is the text cursor: a focused field draws a caret that an unfocused one does not. So the test should compare only the frame. It renders a field focused and unfocused, blacks out the interior inset by 3 pixels, and expects the two images to match. This is data-driven over the search field, a plain line edit and a spin box. The test probably needs to cover more than one base style from QStyleFactory too, since the ring comes from the style.